A port typed on the command line is not checked. Only the "com" prefix is upper-cased, so spellings such as "COM 1", "COM01" or "COM17" go straight to opening the connection, and the user gets a connection failure instead of a clear complaint. The command line should accept only COM1 through COM16, with "com" in any case, and reject everything else as a bad argument.

Today a private helper in the anonymous namespace upper-cases the first three letters when they read "com" in any case, and returns the name. Connection::open calls it only when options.port is set, so a bad name is first noticed when open_way_in or the serial open fails, and it ends as kNoConnection. I want the check to happen where the argument is read. So I move typed_port_name out of the anonymous namespace, declare it in the header, and have it return std::optional. After the case fix it returns the normalized name, or nullopt when tarnlink::port_number_of does not recognise it. Reusing that function from PortPath.h keeps the command line in line with what the port layer treats as a port number, so I don't write a second digit parser.

Since normalizing now happens before Connection::open, open takes options.port.value_or(settings.com_port) as it is. The code that fills options.port probably has to call typed_port_name, store the result and report a usage error on nullopt. I still need to confirm that port_number_of rejects exactly the cases the header comment lists. Tests should pin these down: "com3" gives "COM3", mixed case such as "cOm5" is accepted, and "COM16" passes. "COM17", "COM01", "COM 1", plain "COM" and names shorter than three characters all give nothing.